The game board never reads or writes its settings file. Sound, single-colour and three-colour options, the welcome-box choice, the best-players list and the running statistics all reset to defaults on every start and are lost on exit. The board should load these when it is created and save them when it closes. If the file is damaged, the user should be told what was wrong while every readable value is still used. If the file cannot be read at all, it should be left untouched on close rather than overwritten.

Right now FormCreate goes straight to StartNewGame, and a comment there says the settings file is read "once it is kept". FormClose has only the matching comment about writing. So WelcomeFlag, Stats, the menu checks Sound1, sc1, tc1 and NormalGame1, and the best players all start from whatever the constructor sets. The settings loader (LoadSettings, SaveSettings, PegoraSettings) is probably available to include from the settings header, so the board only needs to map fields.

I'll add a loadSettings and a saveSettings pair on the form and call them from FormCreate and FormClose. Loading copies the path and a keep-file flag from the load result, then sets Records, Stats and the menu checks. It picks tc1 or NormalGame1 from ThreeColors, because the level is a radio group and one of the two has to be checked. The problems list is joined with blank lines and shown in a single error box, so a damaged value is reported but the rest of what was read is still used. For saving, the board needs a member to hold the records, so the header gains BestRecords Records along with m_settingsPath and m_keepSettingsFile. When the file is kept, saveSettings returns early so an unreadable file is not overwritten by defaults. A failed save shows its error message and the program closes anyway. SaveSettings is expected to leave the old file whole on failure, and that still needs checking.

The existing board test harness now writes to disk, so Board gets a ConfigHome to keep its file in a temporary location. Tests should check that options round-trip through close and reopen, that a damaged value produces one error message while the other values still load, and that an unreadable file is unchanged after close.